In the bank block, the captions for bank, agency and DV, and account for credit and DV, are plain labels that never wrap. In a narrow view they force the grid wider and crowd or cut off the boxes beside them. They should wrap like the value-line captions so each caption stays beside its box.

TBlocoBanco builds its grid with bare `new QLabel(...)` captions in column 0. Word wrap is off on them, so the longest one, "Conta para Crédito    DV", sets a minimum width for the column. In a narrow view the edits in columns 1 and 2 get squeezed, since column 3 is the stretch column and has nothing to give back. The value lines in TLinhasValor already wrap their captions. That class is gaining a static NovoRotulo that builds a QLabel with word wrap on, and the other forms are switching to it. I'll use the same helper here rather than calling setWordWrap by hand on each label, so every caption follows one rule.

The spacing inside the texts stays exactly as it is. Wrapping may break those spaced captions across lines, which is acceptable. I should check that this file includes the TLinhasValor header, or add the include. A test should pin down that all three captions have wordWrap() true and that the bank, agency and account edits keep their positions in the grid.